The tests do not yet pin down what the program does when its output path names standard output: /dev/stdout, /dev/fd/1 or /proc/self/fd/1. Output must go on where the shell left the stream, add to it under >>, and never become the input. If that stream is the input file, including when the shell has already emptied it, the run must fail with the "same file" message and change nothing. An output file over 2 GiB must be replaced without trouble. The permission, tiny-disk and CI helpers are also wanted by the new tavlon-makeindex tests.

Today the only shell-level test is PipesThroughStandardInputAndOutput. It builds its command by quoting each word of tavlon_command into a string and splicing that into an sh -c pipeline. That is enough for one pipe, but the cases I need put tavlon inside braces, behind >> or 1<, or next to echo. Splicing the quoted command into each script would make every one of them unreadable. Instead I will define a shell function named tavlon in front of the script, which passes "$@" to the quoted command, and cd into the temp folder first. The pipe test then reads as plain shell, and the new cases can too. Words are quoted with single quotes, so a build path containing a single quote would break this. That is probably acceptable for paths that come from the build.

What I want to pin down is that naming standard output by a path behaves like writing to the descriptor the shell handed over. The program must not reopen and truncate that stream. With a header echoed before it, the header has to survive. Under >> the old content stays and the converted index follows it. A footer echoed after it lands after the converted index. A table of rows fits better than separate tests. Each row holds the script, the expected out.idx (which starts as OLD_OUTPUT), the expected standard error (status 1 exactly when it is non-empty), and the expected in.idx, which defaults to SAMPLE.

The failure rows are the subtle part. When stdout is appended to in.idx, by path or through /dev/stdin with < in.idx, the program must report "Input file and output file are the same" and leave both files alone. With > in.idx the shell has already truncated the input before the program runs. The program then reads an empty index, and I want it to fail with the same message instead of writing an empty result and calling that success. In that row in.idx is expected to be empty, because that is the shell's doing. The last row opens fd 1 for reading with 1< out.idx. There the report must be "Cannot open output file: Bad file descriptor", and out.idx must keep its old content.

Separately, a 32-bit build without 64-bit offsets would fail to open an existing output over 2 GiB. I make one with truncate -s 3G, which is sparse and costs no disk space, and then convert into it. The status check is an ASSERT. If the run failed, out.idx would still be 3 GiB, and reading it back would be far too much. Windows is skipped, since it lacks truncate and its handles have 64-bit offsets anyway, and so are the /dev/stdout cases.

The new makeindex test file needs in_ci, and probably as_nobody and on_tiny_disk too. So I move these three out of this file into the shared program runner and declare them in its header. copy_tavlon_to is generalised into copy_binary_to, and makeindex_command sits beside tavlon_command. Their bodies stay as they are, so FAILURES and ProgramFailure keep working unchanged.

One small thing: the skip message in ProgramFailure now starts with "SKIPPED: ". That makes a skipped failure case easy to spot in the log.